When a worksheet or other tool window loses the main database session, the main window still claims a connection. Its caption, tools and state suggest the user is logged on. Instead, the main window should drop the connection, show the disconnected caption and tools, and offer the logon again.

Today the main window leaves its connected state in only one way: the user clicks Disconnect, and mmDisconnectClick calls m_osOracle->disconnect() and enableTools(false). The worksheet now gets a mainSessionLost handler hooked to the main window. So I need a slot that does what a disconnect does. It also resets the caption to the plain m_texts.nizMain text plus m_state.p_verzijaPLSQL. The window that hit the loss has already told the user, so this slot shows no message of its own.

To offer the logon, I call tbConnectClick, but through a zero-delay QTimer::singleShot. That way it runs after the losing window's handler unwinds, not from inside it. When it fires I check isConnected() again, in case something reconnected in between. I skip the prompt entirely while a batch is running (m_batchRunning) or the program is ending (m_ending). A test should check that after a loss, the tools are disabled and the caption changes. It should also check that the logon appears exactly once, and never during a batch or shutdown.